The settings file replace is Unix-only today. It uses umask, stat, access, utimensat, rename, unlink and a folder fsync directly, so saving settings cannot build or work on Windows. The replace should keep its current guarantees on every platform it ships on: a whole new file written beside the old one, on disk before it is renamed over, a read-only file left alone, the old file's permissions kept, and a later modification time so QSettings notices the change.

Right now the replace routine uses POSIX calls itself. It uses stat and access to learn whether the old file exists and is writable. It uses a local newFileMode built on umask, and a local stampLaterThan that reads st_mtim and calls utimensat. It finishes with ::rename, ::unlink on failure, and a syncFolder that opens the folder with O_DIRECTORY and fsyncs it. Only writeBeside already sits behind the FileCopy header, and even that takes mode_t, which drags in sys/types.h. I want the header to describe every system step of an atomic replace with no platform types in it. Mode becomes a plain unsigned holding Unix-style bits, where on Windows only the owner's write bit matters. An Existing record carries exists, writable, mode and modifiedMs as epoch milliseconds, so the caller no longer needs a struct stat. Each platform then gets its own source file. The POSIX code moves over as it is, and a Windows version supplies the same calls.

The QSettings comment about size and whole-millisecond times stays with the caller, because it explains why the stamp is needed at all. stampLaterThan now takes the old time in milliseconds. The read-only rule stays the same. renameOver must replace the target in a single step on Windows too, where a plain rename refuses an existing target. syncFolder may do little there and should still report success honestly. Tests should check that a same-size rewrite within the same millisecond gets a later time, that a read-only file is left untouched, that the mode is kept, and that no copy is left behind after a failure.